The terminal prompts class still carries scripting hooks from when the command-line tool drove the interactive dialogs itself: preset open and save file names, per-dialog callbacks, a read-window callback, a question interceptor and an open-file request counter. The tool now takes its files and choices on the command line and goes through the operations API, which never asks for any of these. This dead surface makes the class look more capable than it is and invites misuse. It should shrink to what is used: file choosers and settings dialogs close unanswered, and only the loading dialog and questions run.

Today TerminalPrompts exposes openFile and saveFile, which the choosers turn into full paths with FullPath. It also has std::function members for the ID code, erase, address and read-window dialogs, which fall back to DialogResult::Cancel when unset. interceptQuestion lets the command answer a question silently before Ask prints it. ChooseOpenFile also counts calls in m_openFileRequests, read through OpenFileRequests(). The tool now resolves its file argument, --range, --blocks and -o up front and calls the operations API. I believe nothing sets these hooks any more, so each one only ever takes its empty-hook branch. I still need to confirm no caller assigns them before I remove them.

I will remove the hooks rather than leave them as unused options. Each override then returns its empty result directly: nullopt from the choosers, Cancel from the dialogs. Nothing changes in behaviour, and <functional> is no longer needed in the header. ProgramPath.h moves out of the implementation because the implementation no longer calls FullPath. Ask keeps nextAnswer, since the Ctrl-C cancel path still depends on it to answer the next question ahead of the person. RunFileLoadDialog keeps its real body for the image command. A short comment on the choosers should say why they close unanswered.

The tests change to match. The intercept part of the ordering test goes away. The chooser test becomes a check that FullPath makes a relative name absolute against the current directory and passes an absolute one through unchanged. It also checks that ChooseOpenFile returns nothing and that RunEraseDialog returns Cancel.